The eqtool command that resolves the --font option into a font manager keeps that logic private to one command file. Other eqtool commands need the same lookup, with the same error message when no math font is found. That lookup should be shared in one place so the commands behave consistently.

Right now the command file has its own anonymous-namespace OptionManager. It reads FontOptions().Font. If that names an existing file, it loads it into a static TEquationManager through SetFontFile. Otherwise it asks GetEquationManager for the name, or for DefaultMathFontName() when the option is empty. If the manager is not initialized, it prints "eqtool: no math font for" with the font name and returns null. This belongs next to OpenOptionFace in the font-options unit, which already does the file-versus-family choice for faces. So that unit is the natural home, rather than duplicating the lookup in each command that needs it.

I move the function unchanged, static file manager included. I declare it in the font-options header with a forward declaration of TEquationManager, and that unit now includes EquationManagerRegistry. The command file drops its QFileInfo and MathFontLookup includes. Since it still includes FontOptions.h, its callers keep compiling. I should check whether the font-options unit already pulls in QFileInfo. Behaviour should not change, so existing command tests are probably enough.